Time has no way to show an instant in the machine's local zone (TZ) with the offset that actually applies at that instant, so daylight saving is missed. Separately, subtracting two instants that lie far apart, such as the zero time and today, overflows the 64-bit nanosecond count and returns garbage. The difference should clamp to the largest or smallest representable duration instead.

Sub currently computes (unix_ - earlier.unix_) * kNanosPerSecond plus the nanos difference in plain 64-bit arithmetic. Both seconds values stay within years 1 to 9999, so the seconds difference itself cannot overflow. The multiplication by a billion can, though: a 64-bit nanosecond count only spans a few centuries. I check the multiply and the following add with __builtin_mul_overflow and __builtin_add_overflow. On overflow I return the int64 min when the seconds difference is negative and the max otherwise. Saturating seems better than throwing, because Go-style code that formats such durations expects a value. The DurationString work elsewhere already handles both extremes. The header comment on Sub should state the saturation.

For Local I call localtime_r on unix_ and pass tm_gmtoff to In. That takes the offset in effect at that instant rather than today's, so summer and winter come out differently. If localtime_r fails, I fall back to In(0). Tests should pin the saturation in both directions, an ordinary 24h difference, a negative difference with a nanos borrow, and Local under a CET/CEST TZ for one January and one July instant, calling tzset before and after.